Two things misbehave. The nearest-word suggestion treats a swap of adjacent letters as one edit, except when the swapped pair is the first two letters, so "ilst" gets no suggestion of "list". Separately, when a library path is refused, the reason text cuts off long paths. A short path whose symlink expands beyond PATH_MAX may be checked as a shortened path instead of being refused. Refusals should name the full path, and over-long expansions should be refused outright.

The nearest-word distance already counts an adjacent swap as one edit: "cta" finds "cat". A swap at the very start seems to be missed, though, so the transposition check probably starts one index too late or guards against the first position. I will fix that bound and test "ilst" against "list". The other cases must hold as they are: equal distances still give the first word, and the 32- and 33-letter cases keep their limits.

For trustedLibraryPath, the refusal text is probably built in a buffer sized to PATH_MAX or to a fixed prefix, so a long path comes out cut short. The caller passes the size of its why buffer, and the message should fill up to that size, not a smaller internal limit. When a component is a link, its target is joined with the remaining part of the path. If that join is longer than PATH_MAX, it is probably truncated now, and the walk goes on down a different, shorter path. It should stop and return "the path is too long". The test builds 19 nested folders of 200 characters each and checks that a missing file there is reported as the whole path followed by ": No such file or directory", using a 2*PATH_MAX why buffer. It also makes a short link into that deep tree, adds a tail so the expansion goes past PATH_MAX, and expects that exact message.